On short screens, for example 1280x1024 at 200% scaling or 1366x768 at 150%, the Super board window is too tall to fit, even though it already uses the reduced cell size below 601 pixels. Super boards should scale down further on such screens so the whole window stays visible and usable.

Right now BoardGeometryFor has only two Super sizes. Heights under 601 get 450-twip cells with 14-point digits. Everything else gets 550 with 20-point digits. The mark size is picked by a separate screenHeight > 600 test, which gives the same 7/6 split. Any height below 601 gets the same 450 cells. On very short screens, around 512 pixels, that is still too tall. I'll add a third tier below a named threshold of 560 that uses 375-twip cells, 12-point digits and 5-point marks. I'll write all three fields as one chained ternary driven by the same booleans, so the tiers can't drift apart. Since step and extent come from cellSize, they follow with no extra work.

The size test needs a 512 case expecting 375/12/5 and an extent of 5775. EveryMarkLiesInsideItsCell should also run at 512. Smaller Super cells push the first row of marks right against the line above. So the mark-symbol test should check small Super cells that sit under a box line and at the right edge, and confirm every symbol still shows whole.